Reading selected columns from a sorted table set is slower than it should be. Sorted rows jump between nodes in no particular order, and each time the row's node changes, the positions of the selected columns within that node's rows are worked out again, even when that node was seen moments before. The positions should be worked out once per node and reused across the whole read. Also, if the selected columns change to a different set of the same count, the old positions must not be reused. Values returned must stay exactly as they are today.

Right now `TableSet` keeps one `places_` vector for a single `placedNode_`. `getSelectPointer` and `selectRows` rebuild it whenever the current node differs from `placedNode_` or the vector's size differs from `selectedColumns.size()`. That fits rows that come in node order, where a run mostly stays on one node. Sorted rows do not: the node can change at almost every run, so `placeColumns` calls `placeColumn` for every selected column again and again on nodes it has already handled. The size check has a second flaw. If the selection changes to different columns of the same count, stale places can survive.

I want a cache of place vectors indexed by `node->pathIndex`, filled the first time each node is needed, and `places_` becomes a pointer to the vector for the current node. Keying by path index fits better than a map keyed on the node pointer, because the index is small and dense, so a resizable vector of vectors works. The cache holds only for one selection, so I keep a copy of the selected columns it was built for. When `selectedColumns` no longer equals that copy, I clear the cache. Both callers then compare column lists rather than sizes, which fixes the same-count case.

Some edge cases need care. A null node has no path index, so it gets its own vector of empty `ColumnPlace`s, and `places_` points there. An entry is treated as not yet computed when its size differs from the selection size. With an empty selection every entry trivially matches, and there is nothing to place anyway. Resizing the outer vector moves the inner vectors, so a pointer into it could go stale. That only happens inside `placeColumns`, which sets `places_` again right after, so it is fine. `selectRun` and `getSelectPointer` then dereference the pointer. In the header, the comment about rows sharing a node also needs updating.

Tests should read sorted rows that move back and forth between several nodes and check every value against an unsorted read. They should also switch between two selections of the same size on the same set and check that the values follow the new columns. A row on a null node should still fall back to `getPointer`.